Settings with many here-document operators on one command, such as "cat <<A <<A …" (whether or not the command goes to a shell or ssh), or bash's old arithmetic "$[1<<2]" repeated, which the reader takes for here-documents, need a pinned redaction cost. Work should keep growing in step with the setting's size, and secrets in the documents must still be redacted.

For each "<<" it reads, the reader queues a pending here-document and copies its delimiter into a fresh std::string through out_.value(word). Later, in here_documents, it compares each body line with that copy. A single command can carry thousands of these operators, and "$[1<<2]" produces one for every repetition. I suspect that building each delimiter through out_.value is where extra work per operator comes from. I will keep the delimiter as a TextSpan into out_.values, whose bytes the reader already holds, and take a string_view over that span at the start of each here-document. Matching stays the same: strip_tabs and the literal flag are unchanged, and only where the delimiter's bytes come from moves.

The cost test builds its inputs as a head followed by repeated units, and these shapes need text after the units. The newline and "A" close the first here-document, and "echo done" follows the arithmetic. So Shape gets a tail with a default of empty, and repeated appends it. The test should cover plain cat, bash, ssh h, and the arithmetic form. The system-prompt tests should also confirm that secrets inside several here-documents on one command are redacted.